Work split into shares across threads cannot throw today: a failure in any share brings the whole process down instead of reaching the caller. Passes that may fail, such as the end scan in the level finisher, need to run side by side and still report their failure normally.

run_shares starts a std::thread for every share but the first, runs share 0 on the calling thread, then joins. If the work throws on a spawned thread, the exception cannot leave that thread and std::terminate is called. If share 0 throws, the unwind skips the join loop, and destroying a joinable thread also terminates. So any work that can throw, even just from allocation, is unsafe under it. I want to make scan_ends in LevelFinisher run side by side, and that work is probably not free of throws.

I will leave run_shares as it is for work that never throws and wrap it in a sibling template. Each share's work runs inside try/catch, and any failure is stored as an exception_ptr in a vector with one slot per share. Each thread writes only its own slot, so no lock is needed. After all the joins, I rethrow the first filled slot in share order. That makes the choice of exception deterministic: it is the lowest-numbered share that failed, not the one that failed first in time. A failed share just stops, and the other shares run to completion. This needs <exception> here.

A test should throw from share 0 and from a later share and check three things. The process survives. Every other share still runs. The exception caught by the caller is the one from the lowest-numbered failing share.